The Description, Keyboard Shortcuts and About windows open nothing today. Each one only shows a "not yet" notice saying nothing was done. These help windows should open for real, so that users can read the program description, see the key bindings and view the About information.

This file holds the windows whose modules are not written yet. Each one calls notYet with the owner rect and a plain label. ShowDescription, ShowKeyboardShortcuts and ShowAboutWindow are among them, under a TODO for the help windows. ShowAboutWindow has no owner parameter, so it builds one from QApplication::activeWindow() through WindowConventions::ownerRectOf. The file's own header comment says the module that brings a window removes its entry here. So now that the help windows get real implementations, I take the three entries out rather than have the real ones call into this file. Keeping both would clash as duplicate definitions of the same functions. Once they are gone, the QApplication include and the ZolvAbout, uDescription and uKeyboardKeys headers have no users left, so I drop those as well.

The resize tool and the calculator stay as stubs. The real definitions have to sit in the help modules, probably the files behind those three headers, and must keep the same signatures, including the three QString arguments for the shortcuts window and the bool for About. A test should check that each function opens its window and no longer shows the "not yet" notice.